When the main window starts, the patient list and the diary list are each read from the database twice: once when the database is connected and again when the window is first shown. The lists should be read only once at start-up. Opening and closing the diary from the main window, even several times, should also leave the record count in the footer and the diary grid matching the data, with no error messages. The diary now stores its work as it goes rather than at the end, and that must not disturb the main window.

Today connectDatabase opens every dataset in openingOrder. FormShow then calls reopenPatients with the newest-first patient query and reopens fdqData with core::kDiaryNewestFirstSql. At start-up that reads both lists a second time straight after they were opened. My fix is to give fdqMain the newest-first query in connectDatabase before the opening loop. FormShow then reopens each list only when its current sql differs from the wanted order. I keep that check instead of dropping the FormShow read, because the window can be shown again after a filter or an add has changed the query, and then it still needs the read. I also use one constant for the patient query, so the comparison and tbtnAddClick cannot drift apart. For fdqData the single load depends on the database step already opening it with kDiaryNewestFirstSql; I need to look at openingOrder to confirm that.

The diary no longer holds a transaction while it is open. It stores each posted record through storeTogether. FormClose in the main window should therefore store fdqMain and fdqData together. If that fails and the user closes anyway, it cancels pending updates on both lists.

The test pins down both halves. It counts aboutToReset per dataset objectName, keyed on fdqMain and fdqData, and expects one load each after show. The footer must read "Записи: 4" after start-up. Then it opens the diary twice through window.windows.diary(), with a zero-delay timer closing the active modal widget. After each time the footer and the diary grid's rowCount must still show 4. The message service must have shown nothing. LongLivedWindows has to be built for windows.diary() to exist, so the test includes it and QTimer.